When a configured office program does not exist, connect() only notices if no office is already listening. A bad GRIDWORK_OFFICE setting should fail at once with a clear message. Tests also need to know which started office must be shut down.

Today connect() first tries to resolve a desktop over the pipe and only goes on to start the office when that fails. So a program named in the options is checked only when an office has to be started. If one already listens, a wrong path passes without notice and surfaces later on some other machine or run. I'll call findOfficeProgram on options.program at the top of connect(), before tryResolve, so the check happens whether or not an office is already running. The reuse test used "/nonexistent" on purpose as a guard, so it now needs a program that exists but exits at once. A new test pins the exact failure message for "/nonexistent" while an office listens.

Separately, the test fixture wants to kill the office if the test program crashes, which means it needs the id of the office this object started. I'll add officeToShutDown(), which returns impl_->started's id when this object started one and nullopt otherwise. The header comment calls this a process and process-group id; the watchdog kills the group by negating it. That this id really is a group id probably depends on how the start code spawns the office, and it still needs a look.